The unit-conversion helper that the GTK backend's native window uses has a converter named after GDK. The other platform backends use a shared, backend-neutral name for the same idea, so the GTK window code reads differently from them. The GTK code is also tied to a name that will not fit if the helper is shared. Please align the GTK window's painting, layered presentation and shaping code with the neutral naming. Behaviour must not change.

NativeWindow in winsys::gtk converts logical coordinates into GDK device coordinates through units_.ToGdk. It does this in three places. Paint converts the dirty rect before it builds the cairo region for gdk_window_begin_draw_frame. PresentLayered converts the whole-buffer rect when rgba_ is set, so it can clear first. ApplyShape converts the combined gfx::Region before gdk_window_shape_combine_region. The converter is probably being renamed to ToNative on the units type, maybe as part of a shared interface across backends. I only need to switch these call sites, and each one keeps its arguments and overload as they are now (a RectI in two places, a Region in one).

I am keeping the rename purely mechanical. I am not folding the conversion into the drawing code or changing any rounding. The Region overload has to exist under the new name too, along with the RectI one. I still need to check the units header and any other GTK files that call ToGdk, and decide whether to keep a deprecated alias or remove the old name everywhere at once. Existing tests on scaled outputs should pass unchanged: a fractional or integer scale factor should give the same native rects and shape regions as before. That includes the PresentLayered clear region, which starts at the origin and takes only the converted width and height.